The random FEN generator used by the FEN tests is hard to read and maintain. It is one long switch whose cases mix one-line string edits, fixed broken records and a random-text case, and several lines run far past the usual width. I want it shorter and clearer, without changing its behaviour: for the same random state it must return the same text, with the same twelve forms and the same odds. That way, seeded test runs and any failures they have already reported stay reproducible.

Right now `RandomFen` picks one of the `SoundFens` and then switches on `r.Below(12)`. Cases 0 and 1 cut the record down to its placement field or to its first two fields. Case 2 appends junk fields. Cases 3 and 4 remove a king, turning 'K' into '1' or 'k' into 'q'. Cases 5 to 9 replace the record with five fixed broken FENs: doubled kings, a board full of queens, pawns on the back ranks, ten ranks, and nonsense in every field. Case 10 builds a run of between 1 and 2000 copies of one character from "/8kK1pPqQ -". The default case leaves the record sound. Nothing here is wrong. The trouble is the shape: five of the twelve cases are long literals written inline in the switch, so the code that decides which form is chosen is lost among the data.

My plan is to move the five fixed records into a `BrokenFens` array beside `SoundFens`, keeping their comments. I then replace the switch with a few early returns on `form`. Forms 0 and 1 share one substring expression that ends at either the first or the second space. Forms 3 and 4 share one loop that indexes "Kk" and "1q" by `form - 3`. Forms 5 to 9 index the table by `form - 5`. I also considered splitting each form into its own small function and picking from a table of them. That adds more code than it removes, and every function would need the random source anyway, so a handful of branches reads better.

Keeping the output identical matters most, so the random draws have to stay in the same order. Both versions call `r.Pick(SoundFens)` first, then `r.Below(12)`. In form 10 the expression `std::string(r.Between(1, 2000), "..."[r.Below(12)])` stays exactly as it is, so whatever order the compiler gives its two draws is the same as before. Computing `first = fen.find(' ')` up front draws nothing, so it does no harm on forms that never use it. Every sound record has spaces, so the substring bounds behave as before. In form 0 the length stops at the first space, and in form 1 it stops at the next one.

The header comment needs a small rewording: "a king missing, kings doubled" describes cases 3 to 5 more accurately than "kings missing or doubled". I don't expect the callers to need any change, since the signature and return type stay the same. It is still worth checking that nothing else names these literals or depends on the switch.

The safest check is a temporary side-by-side test. For a range of seeds, it runs the old body and the new body from equal `Random` states, asserts that the strings are equal, and checks that both leave the generator in the same state afterwards. After that, `RandomTextsGiveAConsistentBoard` should behave exactly as before.